When a batch conversion from the window converts no record at all, because every record fails or the input has none, it still replaces the existing output file. A mistaken run can wipe out a file of good earlier results. The window should leave such a file as it was and report that it did.

In the batch window, Run builds RunCallbacks with only stop and progress and hands them to the converter. Outcome copies converted, failed, the problem message and the status into BatchOutcome. The converter commits its temporary file over the named output whether or not any record converted. A run where every record is refused therefore leaves an empty file where yesterday's results were. The converter side gains an opt-in, keepOutputUnlessConverted, which abandons the temporary file when a regular file already exists and Records equals Failed, and sets RunResult::outputKept. I keep it opt-in and not the default because gkconv should keep replacing the file as before.

Here I set callbacks.keepOutputUnlessConverted to true in Run and copy result.outputKept into outcome.outputKept. That way the summary can probably tell the user the old file was kept, and that still needs wiring in the dialog. Tests should cover all records failed, no records, gkconv not asking, no existing file, and one record converted. They should also check that no temporary file is left behind.